The headless program's end-to-end tests leave gaps. The one-cube load skips the material echo and only matches the text around it. The same test also does a second load through an init file, so cache reuse and init-file handling are mixed in one run. The bad-run table covers few failures and matches only short message fragments. Nothing checks `--help`.

I want these tests to pin the exact console output: the material block, every refusal's full message and exit status, and the help text. Each program run should stay in its own test so each keeps inside its time limit.

Today `LoadsTheOneCubeModel` compares the output in two slices. One runs up to "Material Properties" and the other from the cache-file message to "Sorting Vertices". The material block between them is skipped, with a comment saying it is checked elsewhere. I will replace the two slices with one comparison from the start of the output to "Sorting Vertices", so the echo of `MATERIAL 1e6 0.33 1000 5 1 0.05` is fixed exactly. That block reads: elasticity as 1e+06 [N/m^2], contraction 0.33, density 1 [g/cm^3], damping 5, friction 1, and the timestep 0.05 [sec] with 20 [Hz]. The spacing matters. Two blank lines follow the timestep line before the "could not be opened" message, so the expected string needs three newlines there.

The same test then runs the program a second time with `--init z.init`. That run asserts the level-2 counts and the first/second-run line table at once. The table is about what a second load prints once caches exist; for example, "Reading Matrix Hierarchy" should appear only the second time. That has nothing to do with where the directory names come from. I will make the second run a plain `w.load()`, so the table tests cache reuse alone. The init-file case moves to its own test with a fresh `Work("LEVEL 3")`. It writes the init file, runs with `--load-only`, and checks the "125 / 384" level-2 line. The file already says one program run per test keeps each within its time limit, and this split follows that.

The bad-run table is thin, and its messages are fragments like "model 9 is not one". Those would still pass if the prefix naming the function, or the range, changed. I will spell out the full text, including the bracketed origin such as "[Run, readConfig] Error:". I will also add the failures the program can reach from its command line and files:
- `--models` given without a caches path, a usage error with status 2;
- an unparsable `LEVEL`;
- a truncated `MESH` line;
- a truncated `FORCE_VERTICES` line, reported from `readForces`;
- an element file declaring zero elements, reported as no elements on level 1;
- `--scheme 6`, refused as outside 0 .. 5 like `--element-model 9`.

The missing-init-file row will name `none.init` rather than a bare word, so it clearly reads as a file that does not exist. The comment claiming model refusals are checked in process goes away, because those refusals now have run rows here too.

For edge cases, the random-byte rows stay as they are. Their messages depend on which file is garbled, so matching the quoted path, or for the configuration file the "is not a text file" phrase, is all that is stable. The out-of-range fixed vertex keeps its row but with the full "[Run] Error: Fixed vertex 99 of model \"m\"" wording. The exit statuses keep their split: 2 for usage errors and 1 for model errors. Each row should assert the status as well as the message, since a refusal that exits 0 would defeat scripted use.

Last, `--help` gets its own test. It should exit 0, and the output should start with "usage: zolt_headless " at position 0. Checking with `rfind(..., 0)` pins the prefix without locking in every option line, which would break whenever an option is added.

I still need to check that the program really prints these exact messages for the new rows. In particular I want to confirm that `--models` alone is rejected at argument parsing rather than later. I also want to confirm that an empty element file produces the "level 1" wording, numbered from one. If any wording differs, the program's message is what should decide, not the test's guess.